When a song starts, any synthesizer that loads its samples only on demand loads them at the first program change or drum note. That happens while the song is already playing, so the opening notes, and the first use of each new instrument, can come late or sound glitchy. The player already knows every program and drum kit the song will use, so it should ask the output to load them at the start, before the first note is due. This matters most for our SoundFont synthesizer, which now loads presets lazily.

At present `start_playback` opens the MIDI mapper, picks a timer period, calls `timeBeginPeriod` and starts the timer. Nothing tells the output device what the song is going to need. Each program change reaches the synthesizer only when `send_due_event` sends it at its time, so any sample loading falls inside playback. The synthesizer backend is being moved to dynamic sample loading, which makes this delay real. Windows has a standard way to warn a device ahead of time: `midiOutCachePatches` for melodic programs and `midiOutCacheDrumPatches` for drum kits. Drivers that don't support these simply decline.

The fix is a scan of the timeline in `start_playback`, after `midiOutOpen` succeeds and before the timer exists, so it is guaranteed to run before any tick. A program change (0xC0) on a melodic channel sets that channel's bit in `patches[program]`, which is the bitmask form the API expects. A program change on channel 10 (index 9, the General MIDI percussion channel) marks a drum kit. A note-on (0x90) on that channel records a drum key. Every kit that is marked then gets one `midiOutCacheDrumPatches` call with the collected keys. `midiOutCachePatches` is called only when some program was found, so a song without program changes causes no cache call. I pass bank 0 because nothing here tracks bank select. I ignore the return values: caching is a hint, and MMSYSERR_NOTSUPPORTED from a driver must not stop playback.

I considered sending the program changes early on the song's own channels to force loading. I rejected it because it would change the channel state the song expects at its start. The backend can keep presets loaded on spare channels of its own, so the caching API is the right layer for this. The data bytes are masked with 0x7F before they index the 128-entry arrays, so a malformed slot cannot index past the end.

The scan has to read the same range of events that the tick reads. `on_timer_tick` already caps `event_count` at `kTimelineEvents`, because the merger may count events the timeline cannot hold. I am moving that cap into a shared `timeline_count` helper and also bounding it below at zero. That way a negative count cannot make either loop misbehave, and the tick and the cache scan agree on the range.

The test stub now records cache calls as `CachePatches` and `CacheDrumPatches` in the `MidiCall` enum. It stores the bank or kit number in the message field and the indices of the nonzero entries in the bytes field. The test should set up program 5 on two melodic channels, a kit select of 16 on channel 10, a drum note on key 36, and program 40 on another channel. After starting playback, the records should be exactly three: the open, then one patch cache for bank 0 with programs 5 and 40, then one drum cache for kit 16 with key 36. The driven timer should show zero ticks, which proves the caching happened before playback began.